The text screenshot of graphics mode, which holds the two rows of the command window, is built inside the graphics library. That library guesses cells from pixel positions: text drawn at particular y coordinates and 8-pixel-aligned x offsets counts as a character, and any fill over those pixels blanks cells. So the drawing primitives carry the command window's layout, and the snapshot tracks pixels rather than what the program meant to write. The screenshot should hold what the command window's text operations last wrote, cell by cell. Text written elsewhere, or in text mode, should not appear in it.

Today the graphics code keeps `commandText` by inference. `OutTextXY` records a character when the absolute y is `kPromptRowY` (333) or `kMessageRowY` (341), the text size is 1, and the glyph's x minus `kCommandCellX0` is a multiple of 8. `FillSpan`, `FillRect` and `PaintRect` each call `BlankCommandCells`, which maps a pixel span back to cell columns. `EnterGraphics` blanks everything. The arithmetic works, but it ties general drawing primitives to one window's geometry. A bar or flood fill that happens to cross those rows changes the "text" even though nothing textual happened.

The cleaner source of truth is the plane layer, which already knows that it is writing row 0 or row 1 of the command window at some column. I'll give the platform screen a `notedText` buffer with small entry points: note text at a line and column, blank a run of columns, and clear everything. The note and blank ones are only honoured in graphics mode and only for lines inside `kNotedLines`. The plane's text operations call them when the command window is the selected window. Those operations include `WriteAt`, `ClearRow`, `ShowMessage` and `DrawCursorBlock`, since the cursor block blanks exactly its cell. The plane probably needs to tell which window is current, so reading the viewport back through a `GetViewSettings` query helps. I still need to check how the selection is tracked before relying on it. All the pixel-based recording and `BlankCommandCells` then comes out of the graphics code, along with the layout constants it used. `EnterGraphics` calls the platform clear instead.

For edge cases, the column can run past the last cell. Text starting at 77 with six characters should keep 77 to 79 and stop at `kTextColumns`. Negative columns should be skipped, not wrapped. The blanking range is clamped at both ends. The drawing window's row 39 sits directly above the command window, so clearing it must not touch noted line 0. Keying on the selected window rather than on pixel rows gets that right. In text mode, writes and clears to the command window must leave the buffer alone. Switching back to graphics starts with blank lines.

The existing graphics tests for recorded text go away, including the flood fill one. Their meaning moves to the plane tests, where `commandText` becomes `notedText` in the message-row and ink-colour tests. The file header comment in the graphics tests loses its mention of recorded text.

The new tests should pin down several things. A prompt plus a command plus a message read back exactly. `ClearRow(1)` leaves row 0 intact. The cursor block blanks one cell. `ShowMessage` replaces the row. The clipped write at column 77 keeps three characters. A second test covers the drawing window's `ClearRow(39)` not reaching the noted lines, writes in text mode being ignored, and `SetGraphMode` starting clean.